Ownership marks left in shared folders record which host and which process made them. They do not record which user, so anyone inspecting a stale or contested mark cannot tell whose it is. The process-identity helpers should also be able to report the login name of the user the process runs as.

The identity helpers offer hostName, which wraps gethostname and falls back to "localhost", and currentProcessId, which wraps getpid. Neither answers who the process runs for, so I need a user-name helper beside them, declared in the header next to hostName. I will look up the effective uid with getpwuid_r and not getpwuid, because the reentrant form avoids the shared static result the plain call returns. I give it a 4096-byte vector as scratch buffer. I use the effective uid because that is the identity the process acts under when it writes into the shared folder.

The lookup can fail or find no entry, for example in a container with no passwd line for the uid. I must check both the return code and the result pointer, since getpwuid_r returns 0 with a null result when nothing matches. In that case I fall back to the numeric uid as a string, the same way hostName degrades, so callers always get something usable. I do not retry with a larger buffer on ERANGE; an entry too big for the buffer just yields the numeric uid. Callers that write ownership marks probably still need to include this value, and I should check where those marks are built. A test should check that the result equals the passwd name for geteuid when one exists, and is never empty.